The Decimal header does not state its limits. Neither the allowed scale range nor how much precision parse accepts is documented. Callers cannot tell which input text parse will accept and which it will refuse. The documented contract should state those bounds.

Today the Decimal struct is documented only as value = units / 10^scale, with units a qint64 and scale an int. Nothing says how large scale may be. The parse comment lists the accepted forms ("12", "-12.5", "12,5", no thousands separators) but says nothing about length. A qint64 can hold only so many decimal digits. Any text with more digits than fit cannot be represented exactly, and the header does not warn about it. I am documenting scale as 0 to 18 and saying that parse takes no more than 18 significant decimals. That gives callers a contract they can rely on, and it fits the precision that units can hold.

Since parse returns std::optional, refusing longer input fits the existing signature. I still need to check that the implementation really returns nullopt past 18 significant decimals and does not wrap or truncate. I also need to check that fromDouble and any scale-taking code respect the 0 to 18 range. A test should pin down that an 18-digit value parses exactly, a 19-digit one is rejected, and a negative value and a comma separator behave the same way at the limit.